In openRegularFile, the rule for which errno a non-regular file produces is written out in two places. EISDIR applies to directories and EINVAL to anything else. The pre-open check goes through a small lambda, and the post-open fstat check repeats the same conditional inline. The two could drift apart. One definition should govern both checks so they always report the same error.

Today the refuse lambda both sets errno and returns -1. That suits the early stat check, which has nothing to clean up. The check after open cannot use it, because there the code has an open fd. It collects the error into e and presumably closes the descriptor before reporting, so it repeats `S_ISDIR(...) ? EISDIR : EINVAL` by hand. The duplication exists because the helper has a side effect and a return shape that only fit one caller.

I want a pure mapping from mode to error code. Call it notAFile: it takes a mode_t and returns EISDIR or EINVAL. The early path assigns errno from it and returns -1 explicitly. The fstat branch assigns e from it, so its existing cleanup path stays as it is. I don't keep refuse alongside the new helper, since that would leave two abstractions for one rule.

Behaviour should not change. A test should check both paths: a directory opened directly gives EISDIR, and a FIFO gives EINVAL from the pre-open check. Ideally a test would also force a regular file to be swapped for a directory between stat and open, confirming the fd is closed and EISDIR reported, though that race is hard to stage reliably.